When the image list is refreshed, its rows are rebuilt and the highlighted image becomes the current row again. The list then jumps to that row even though the user never moved there. The list should stay where the user scrolled it across refreshes and when the highlight is handed back.

Today `followHighlight` walks the model's rows and, for the first highlighted one, calls `selectionModel()->setCurrentIndex(highlighted, QItemSelectionModel::NoUpdate)` whenever it differs from `currentIndex()`. Making a row current makes an item view scroll to it when auto-scroll is on, either at once or the next time it is shown. So a refresh that rebuilds the rows, or the highlight simply coming back, moves the viewport. That is not a scroll the user made. Only the side effect is wrong: the current index should still follow the highlight so the keyboard focus stays right.

I turn `autoScroll` off around the `setCurrentIndex` call. I read `hasAutoScroll()` first and restore that saved value afterwards, rather than forcing it back to true, so a caller who has disabled it keeps that setting. I also return early when the current index already equals the highlighted one. That keeps the no-op case free of the toggle. I could have re-scrolled to a remembered position afterwards instead, but that fights the deferred scroll that happens on the next show. A test should check that a refresh with a highlighted row far off-screen leaves the scroll position unchanged, while the current index still moves to it.